Today, loading a DXT1/DXT3/DXT5 file at another size, or with missing mip levels, turns it into an A8R8G8B8 texture instead of keeping its compressed format. Cube-map DDS files are refused outright. Textures should keep the S3TC format the caller or file names, with their levels encoded from the scaled picture. Cube maps should load, and a plain texture should be able to take one face.

Right now KeyAndConvert resolves D3DFMT_UNKNOWN or D3DFMT_FROM_FILE to the image's format. It then refuses any format that ImageBytesPerPixel cannot size, with "no conversion to the requested texture format", so a DXT target can never pass through it. The plan is to treat S3TC as something encoded level by level from A8R8G8B8 pictures. In that case KeyAndConvert converts to A8R8G8B8 but leaves `format` naming the DXT format, and later code encodes each scaled or halved level. I'd rather do that than make ConvertImage understand block formats, because scaling and halving only work on plain pixels anyway. IsBlockFormat belongs in the header, since the level-building code will need the same test.

Cube pictures hold their six faces one after another in depth. PictureInfo should report depth 1 and D3DRTYPE_CUBETEXTURE. TakeFace cuts one face out for a 2D texture and returns false on a bad face index or short pixel data. Tests should check that the format stays DXT1/DXT5 after scaling, and that the corner texel survives. They should also check that each built level decodes near the halved picture.